Every time a screen built on BaseViewController appears, it adds another tap-to-dismiss-keyboard recogniser to its view. A screen that appears over and over, such as Home after every approval, piles them up without bound. Each screen should keep just one, and a tap outside a field should still end editing.

Today viewWillAppear hides the navigation bar, then builds a TapGestureRecognizer whose action calls endEditing(true) on the view through a weak pointer, and adds it to the view. Nothing remembers that recogniser, so nothing removes it. The existing test even asserts two recognisers after two appearances. On screens the user returns to again and again, the view's recogniser list grows with each visit. I could add the recogniser once in viewDidLoad instead. But viewWillAppear is already the hook the rest of the behaviour hangs on, and I'd rather keep adding it there and swap out the previous one.

So I keep a weak_ptr to the GestureRecognizer in the class. On each appearance I lock it, and if it is still alive I remove it from the view before adding the fresh one and storing it. A weak reference is enough, because the view owns the recogniser. If the view has already dropped it, the lock fails and there is nothing to remove. The header comment should explain this. The test should push and pop another controller several times and check that the appearance count rises to 5 while the view holds exactly one recogniser. It should then type into a field and tap that single recogniser to confirm the field gives up first responder.